Chinese text in dialogs is readable on the small screen class but drawn at 7 points on the normal class, where the glyphs are too small to read and end up smaller than on a smaller screen. The normal class should get the larger Chinese size too.

Today `app_common_get_default_font_size` returns `k_font_size_small_chinese` (10) only when `app_common_is_qvga()` holds and the platform language is Chinese (31). Otherwise it returns `k_font_size` (7). The language comes from `port_fs_get_language`, because start-up asks before `_language` is filled. The cause is that the rule keys on the small class alone, although a point is 96 dpi on the normal class too. So I flip the condition to "not VGA", which covers both the small and normal classes in one test, instead of adding a separate check for the normal class. VGA and every non-Chinese language keep 7. The constant loses "small" from its name because it no longer belongs to one class, and the header comment should name both classes.

Since every dialog draws with this default size, other places have to follow. Command captions must never come out smaller than it. Edit fields that fit their font to their height would ignore it, so an edit needs a way to take a fixed point size; the open dialog's type box should then read in the dialogs' font. A test should pin that down: the type box's ink height on screen must equal the height of its text drawn alone with the default drawer. The class-by-class sizes are worth checking as well: 10 for Chinese on small and normal, 7 on VGA.